Pop-ups that cannot be shown at once wait in a plain first-come line and come out oldest first, even long after they stopped being true. A performer who went offline, left the list or became busy again still gets her pop-up. The line grows without limit, and the same performer can wait in it several times. Only news should be shown: drop what is no longer true, what has waited too long, or what a newer event replaces. Show favourites first and then the newest, keep the line small, and count each kind of drop so tests can see it.

Today `PopupQueue::Add` takes a user and a kind and pushes them onto the back of `waiting`, and `TakeNext` moves `waiting.front()` out once a slot is free and a download may start. Nothing comes out of the line any other way. So order is strictly the order of arrival, the line has no bound, one performer can sit in it more than once, and the entry keeps the status she had when she was queued. After a burst of arrivals the pop-ups that finally appear describe the past.

The queue can't judge truth by itself, so it needs more in each entry and more ways in. I'll give `Entry` a `favorite` flag and an `arrived` time in milliseconds. Internally each entry gets wrapped in `Waiting` with a sequence number from a running `added` counter. `Before` orders favourites first and then the higher sequence, which means the newest. I use a sequence rather than `arrived` because two events can share a millisecond and the order must stay strict. `Add` first drops any entry with the same name (replaced), then appends, then trims the line to `kWaitingPerSlot` times the slot count, counting a zero or negative slot count as one. Each trim removes the entry that sorts last under `Before`, so favourites and the newest are kept. `Follow(user)` finds the performer's entry. It drops it if `IsPopupStillTrue` no longer holds for her new status, and otherwise refreshes the stored user so the pop-up shows her as she is now. `Forget(name)` drops the entry when she leaves the list. `TakeNext` gains a `now` argument and first drops everything older than `kMaxWaitMilliseconds`. It walks backwards so erasing is safe, and it does this before the early return so stale entries go even while downloads are full. Every drop goes through one `Drop` that traces and bumps a per-reason counter.

I considered a priority queue or keeping the line sorted on insertion. A heap can't erase by name, and `Follow` and `Forget` need that. The line is small by construction, so a linear `std::min_element` scan when taking, trimming or searching costs nothing worth avoiding. Because `Add` replaces by name, each name appears at most once, so `Follow` and `Forget` can stop at the first match. Taking now erases from the middle rather than popping the front. The header's container type, the `DropReason` enum with its `DROP_REASONS` count, the `drops` array, `CountDrop`, `GetDropCount` and the new constants all still need checking or declaring there.

The manager has to feed all this. `OnUserChanged` calls `Follow` on every change and passes the favourite flag and `Now()` from a steady clock. A new `OnUserDeleted` calls `Forget`. Pop-ups already created but still fetching their picture have shown nothing yet, so the manager should close untrue ones and count them through `CountDrop`. That part belongs to the manager, not here.

Edge cases: a favourite added last must still beat a newer non-favourite. A trim must never remove the entry just added unless it really sorts last. An entry that becomes untrue and then true again is already gone, which is fine because the later event queues a fresh one. The age check uses a strict greater-than, so an entry exactly at the limit survives.

A script-driven test should pin down several things: leaving drops the entry; turning offline or busy again drops it, while a change that stays true keeps it and shows the current status; favourites come before others and newer before older; entries past the age limit are never shown; the bound keeps favourites and the newest; re-adding a name replaces it. It should also check each drop counter and the number still waiting.